The comment on AddShellEntries is hard to read. It repeats the full "shell\Vantel\command" path for every location and splits one path across two lines, ending a line in a backslash. The comment should describe the same registry entries clearly, with no path broken across lines.

The declaration comment spells out each command key in full. For an extension it gives "SystemFileAssociations\.<ext>\shell\Vantel\command" plus the file-class verb. For "DIR" it gives the video association and "Directory\shell\Vantel\command". Because the video path wraps, one `//` line ends in a backslash. In C++ that splices the next line into the comment, so the compiler probably warns about a multi-line comment. The repeated suffix also hides what actually differs between the cases, which is the parent key.

Rewrapping the full paths would still leave long, repetitive lines. I will instead define a "verb" once as the key "shell\Vantel\command" with command as its default value. Each case then only names its parent: the lower-cased ".<ext>" association, the file class, "SystemFileAssociations\video" and "Directory". The file-class fallback and the note on ignored registry errors keep their meaning. The signature stays as it is, so nothing else has to change. No test covers wording, but a build with comment warnings enabled should no longer complain here.